When a search turns up no words, the "Mots trouvés" page is just empty. The player cannot tell "nothing matches" apart from "the search did not run". That page should plainly say, in the current language, that no word was found.

The result lists also hide where jokers were used. A word that scores high only because blanks filled in some letters looks the same as one built from real tiles, which misleads. In each list, the letters that jokers stand for should show in lower case, along with a hint that names them. The copied word and the score should stay as they are.

Today `ResultTabs::clear` removes every tab and `showFirstTab` only activates tab 0 when there is one. When a search finds nothing, the page below `PageControl2` is empty and nothing tells the player why. `setLanguage` stores the language only when it is not `None`, and `openTab` reads it for the caption and hint of each list it opens.

I add a hidden label above `PageControl1` on `TabSheet2`, named `LblAucunMot` to match the page's other child names. I give the page control stretch factor 1 so the label takes only its own height. `clear` hides the label at the start of a search. `showFirstTab`, which the header now describes as the end of a search, shows the label exactly when `tabCount()` is zero. Tying it to the end of the search, and not to the tab count during `showRows`, keeps the label from flickering while lengths are still being walked. `setLanguage` returns early on `None` and otherwise sets the text from `finderText::noWordFound`, so the label follows language changes even while it is hidden.

For the jokers, the list model now accepts a language and a `JokerLetters` pointer, and it must outlive the rows. I keep the joker data in a `std::optional<JokerLetters>` on `ResultTabs`, filled by a new `setQuery` that the main window calls with the query it is about to run. `openTab` passes the language and the pointer to each list as it opens, or null when no query has been set. One thing needs care: `emplace` replaces the object in place at the same address, so models from the last search still point at valid storage. `clear` runs before the new rows come anyway. Deriving the jokers in the model from each row would mean handing the query to every model, so a single owner is simpler.

A test should cover four cases: one joker, two jokers, a repeated letter where only the second copy takes the joker, and a word that needs no joker and so gets an empty hint. It should check the shown word, the hint text and the unchanged score. It should also check that the label appears after an empty search and hides again on the next one.